When a fuzz-target invariant breaks, the check code prints a message and aborts. That is right under libFuzzer, but it kills the whole process when the unit tests replay the corpus through the same bodies. The tests should be able to see a failed check as an ordinary, reportable failure, and the fuzzers should still abort.

Right now the rebuild check in checkRebuild catches Exception and KVS_exceptionBase from parseProjectImage. Each handler formats a message with fprintf to stderr and calls std::abort directly. The SCORVISTA_FUZZ_CHECK macro, the database-file check and sysinfoCheck all do the same on their own. Because abort is hard-coded in several places, I can't flip one switch so that corpus replay in the unit tests throws instead of dying.

I'm moving the failure path into a shared checkFailed(file, line, message) in a common header. That header also gets the macro and whatever mode setting makes it throw instead of abort, probably failuresThrow(). Here the two catch blocks will build a std::string from the "rebuilt image raised: " prefix plus e.what(), or plus getFunction, a space and getMessage, and pass __FILE__ and __LINE__ to checkFailed. Leaving local fprintf/abort calls would skip the switch, so every copy has to go.

One edge case: checkFailed must never return. Otherwise, after a caught parse failure, execution would fall through to SCORVISTA_FUZZ_CHECK(opened) with stale state. A test should pin down two things. In throwing mode, a broken image surfaces as a catchable error that carries this message. With the mode off, the check still aborts.